The field and tab right-click menus identify tabs by bare int indices and have to watch each lazily built tab on their own. A stray or out-of-range tab index can slip through unnoticed. Tabs should be named by their area, and the menus should keep following fields as tabs get built.

Right now FieldMenus keys its tab menu and tab reset on an int. It also has a private watchTab(int) that scans options() for a matching def.tab, and the constructor calls it for every built tab and again on tabBuilt. MirroredWidths repeats the same scan-and-connect pattern. I'm switching the public surface to Area, so Resets::tab takes an Area and tabMenu(Area, QWidget*) is the signature. watchTab goes away, and the constructor registers one forEachField callback on the form, which covers tabs built now and later. The tab-bar handler still turns a click position into an int. Clicking away from every tab falls back to currentIndex(), which can be -1. So I'll only build the menu when the index is inside [0, kTabCount) before converting to Area.

The undo/redo key matching moves out to a shared history_keys header, so the menu shortcuts should come from undoKey() and redoKeys(). Callers and tests need updating: resetTab(Area::Background), tabMenu(Area::Background, ...), isBuilt(Area::Extras). Tests should check that fields on a tab built later still get menus and that the tab menu names and resets the right area.